When settings are imported from the legacy layout, the interior board's language templates come across, but the board itself stays switched off. As a result, the imported announcements (e.g. "next stop") are never generated. After a first-start import, the interior board should be active and use those templates.

In TSetup::ImportLegacy, each ScriptTemplates[i].Type is read from the "ScriptType" section with a default of 1, and Options is masked to its low three bits. After that, the string templates are filled from "LangTemplates", including the interior board's entries in ScriptTemplates[3].StrTemplates. The legacy layout carries no type for the interior board, though, so slot 3 probably ends up with Type 0. That value apparently means "off", which leaves the imported templates sitting unused. The fix I want is to set the type right after the type loop: if ScriptTemplates[3].Type is 0, make it 5, the interior-board type. I am guarding on 0 rather than assigning unconditionally so that a non-zero value read from the ini is not overridden.

I am not changing the loop's default of 1 for every slot, because the other boards would be affected too. The first-start fixture test should assert that ScriptTemplates[3].Type is 5. It should sit next to the existing checks on the imported "%next_stop%" string and its time of 20.